The test host for the Win32 shim has gaps. Sleep really pauses the test process, and a test cannot make it fail. A fault can fail a call once or every time, but not for a set number of calls and then stop, so there is no way to model a lock that is held for a while and then let go. Tests also cannot ask how much global memory was held at once. I want tests to be able to fault Sleep, fault or shorten a call for exactly N calls, and read the peak global-block bytes since the last reset. Then retry loops and memory use can be checked quickly and predictably.

Right now Sleep calls nanosleep in a loop until the full time has passed. A test that drives a retry-with-backoff path therefore waits in real time, and it cannot fault Sleep at all. The fault table stores a FaultRepeat, which is either Once or FromThenOn. hostEnterCall disarms the fault after one failure when the repeat is Once, and otherwise never disarms it. So I can't say "the file is locked for three attempts, then free", which is exactly the case a retry loop is meant to handle. The global allocator keeps a std::set of live blocks and no sizes, so nothing can report how much memory was held at the peak.

I'll make Sleep a host call. I add an entry to the HostCall enum just before Count, give it a matching name in callNames so the static_assert still holds, and have Sleep do nothing but hostEnterCall, passing the milliseconds as the argument. Sleep has no failure result, so a fault on it shows only in the last error. I need to document that in the header and list Sleep in the test that checks every call's failure result. For counted faults, I'll replace the repeat field with a count of calls still to fault, and use a sentinel value to mean "every one". That way Once becomes 1, FromThenOn becomes the sentinel, and the existing functions forward to new Times variants for both failures and short transfers. A count of zero leaves the fault disarmed. Only a count that isn't the sentinel is decremented, and the fault disarms when it reaches zero.

For memory, I'll switch the set to a map from block to size and keep running live and peak totals. GlobalHandle has to return the map key, and GlobalFree subtracts the block's size. hostReset gets a hostResetMemory that sets the peak to the current live bytes, not to zero, because blocks can outlive a reset. Tests should pin down that a fault for N calls fails exactly N times after succeedFirst and then passes, that a count of zero never faults, and that the peak follows allocations, survives frees, and rebases on reset.